Copying records from one table to another (COPY TO / APPEND FROM style transfers) decodes and re-encodes every field through getValue and putValue, even when both tables have the same structure. This is slow for large tables. Transfers between identically shaped fields should go faster, and the result must stay byte-for-byte the same.

Today the transfer loop in the record-transfer code calls getValue on the source for each mapped field, appends a record to the target, then calls putValue. Between two DBF-family tables with matching field type, length and decimals, this conversion mostly writes back the very bytes it read. I want a byte path in the driver header with three pieces: a per-field check made once before the loop, a way to fetch the current record's field bytes, and a way to write bytes the way putValue would. That means going hot, restoring the deletion mark and clearing the encrypted flag. The check only accepts areas whose getRec and putRec are the DBF driver's own. It takes text only when both code pages match the program's. It takes only long, date and logical beyond that.

Not every stored value survives a conversion unchanged. Odd numeric forms and "-0" are examples. So each record still has to pass vl_dbfValueIsCanonical, and anything it rejects falls back to conversion. The tests should pin that accepted bytes round-trip exactly through get and put, and that the writer's own ordinary output is accepted.